The settings dialog behind F9 writes into the program's live settings as soon as a page is stored. Cancelling or pressing Escape after visiting pages can therefore leave changed values, and even changed files, behind. Cancel, Escape and the close box should leave everything exactly as it was. Only Ok, or Accept while the dialog stays open, should hand the settings over.

A few smaller problems sit in the same dialog. The page list can only be driven with the mouse, because the arrow keys do not switch pages. A chosen row, drawn in bold, can be clipped. The buttons have no keyboard mnemonics.

Today the Ok button's handler calls StorePage(StoreClosing) and then closes with ResultOk. OnControlChange calls StorePage(StoreAccepting) when the control is the accept button. In the parameter dialog, the pages store straight into the settings object they were given, so there is nothing to undo. Cancel is plain done(ResultCancel). Escape goes through QDialog's default reject, which ends with Rejected rather than with our ResultCancel, so callers cannot treat it the same way.

I want storing and applying to be two separate steps. The base class gets a virtual Apply(), empty by default. It runs only after StorePage succeeds, on Ok and on Accept, and an applied_ flag records that it ran. Subclasses such as the parameter dialog then store into their own working copy of the settings and print layout, and Apply copies that into the real target. I considered snapshotting the settings and restoring them on cancel. That still touches the live object in between, and it needs each subclass to know how to roll back. Working on a copy is simpler. I also override reject() to return ResultCancel, so Escape and the close box behave exactly like Cancel.

Page switching currently listens to itemClicked, which ignores the keyboard. I want to listen to currentItemChanged instead. That signal also fires while LoadPage fills the list and when selectActiveRow sets the current row on purpose. So I only call rowClicked when active_ >= 0 and the item's text differs from the active page's caption. Otherwise a programmatic selection would recurse into a page change. rowClicked may refuse the move if StorePage fails, and I still need to check that selectActiveRow restores the row without looping.

The parameter dialog sizes the list in its constructor, measuring with its own normal font. The bold marked row can still clip, and no other dialog gets the sizing at all. I move the sizing into the base class as fitPageList, called after LoadPage fills the list. It measures the visible captions in a bold copy of the list font, then adds twice the line height, the frame on both sides and the scroll bar's width, with 150 as the floor. The old constructor code in the parameter dialog goes away. For the buttons, I run every text through WithMnemonic, sharing one string of letters already taken so no two buttons claim the same key.

A test should open the dialog from the main form, visit every page and leave with Escape. Every file in the program folder must then be byte-for-byte unchanged. It should also assert that Ok is the default button. A second pass leaves with Ok and checks that values nobody touched keep their stored form, for example the 0.5 inside the flow line. That likely also depends on the field changes in the parameter dialog: the deadlock bound minimum, and two decimals for the total time.